Tests that read an .xlsx file back skip quietly when the workbook reader (python3 with openpyxl) is missing, so a broken set-up looks like a pass. The set-up installs the reader, so its absence should make such tests fail, with a message that says why.

Today readXlsx leaves `available` false with an empty `error` in three cases: python3 is not there, the process does not finish within 60000 ms, or the script exits with 3 and prints NO_OPENPYXL. The header tells callers that tests skip when the reader is not installed. A test that cannot read the file back has checked nothing, and since scripts/setup.sh installs python3-openpyxl, a missing reader is a set-up fault that should show up as a failure. I could make callers fail on `available` alone, but then the failure would not say why. Instead each of the three early returns fills `error` with a reason that names the package and the set-up script.

The struct comments need rewording. `error` now covers both "could not run" and "ran but failed", and `available` points to `error` for the reason. The test helpers that skip on `!available` probably need to fail with `error` instead. That still needs checking. A test should check that a missing reader produces a non-empty reason.